The per-depth row encoders and decoders (EncodeRow1/4/8/24/32, DecodeRow1/4/8/24/32) are public members of the public BmpImage class, so every library user sees and can call low-level codec routines that only the library's own reading and writing code, tests and benchmarks need. Take them off the public interface. Internal callers, including the existing tests and benchmarks, must keep working with the same behaviour.

Today the small-stack test calls image.EncodeRow1, DecodeRow1 and the 4- and 8-bit versions directly on a BmpImage. The writer test, the reader test and the row benchmark take pointers to members of type bool (BmpImage::*)(...) and call them as (image.*fn)(...). These routines write raw bytes into the image's pixel storage, or read it out, one row at a time. They probably need private access to BmpImage. A plain friend declaration would let them reach that storage, but then they would still be members in the public header. I would rather move them into an internal header, image/ImageInternals.h, as an ImageInternals class with static functions that take the image as their first argument. That class can be declared a friend. I still need to check how BmpImage grants this access.

That class also needs RowDecoder and RowEncoder aliases for ordinary function pointers, so the test case tables and the BENCHMARK_CAPTURE registrations keep a single type. The encoder takes a const BmpImage&, matching the old const member. Every caller must switch over: this test (through a local alias), the reader and writer tests, the benchmark, and probably the library's own BMP read and write paths, which I still need to look through. The tests must keep pinning the same behaviour as before. Short buffers are refused with nothing written, and the last needed byte is filled with nothing written past it. A palette index past the end reads as white. Decoding at 24 bits keeps alpha. The 1-, 4- and 8-bit routines still have to run on the small thread stack.